Tests make save steps fail through one process-wide fault function in the atomic-write header. Every write shares it, so a fault meant for one test can hit any save running meanwhile. Fault injection should instead apply to a single save, passed in by the caller or taken from the drawing file's settings, with the real system calls as the default.

Today AtomicFile declares a global inline std::function named fault and a Step enum. Inside write, an injected helper consults that global before each step. Tests set and clear it with an InjectedFault guard. Because it is global, tests cannot run saves in parallel or on other threads without interfering. The flush to disk and the renames also call fsync and renameat2 directly, so they cannot be redirected. I want write to take an optional FileHooks pointer that owns both the fault hook and the sync and rename calls. When the pointer is null, a default FileHooks object makes the real calls. A hooks object per save is better than keeping a global and making it thread-local, because a hooks object can be carried through DrawingFile's settings into OriginalFile as well.

In the header, the <functional> include and the Step enum go away, and a FileHooks forward declaration takes their place. The Backup class needs a reference to the hooks for its fsync and its non-replacing rename. Callers that pass nothing must behave as before. A test should make each step fail through the hooks and check that the file is byte for byte unchanged and that a later save works.